Every command in the module repeats the same plumbing: it declares its own doIt, reports a syntax with hasSyntax, and keeps its own parsed argument database. This duplication is the same in each command and easy to get slightly wrong. The zovCracker command should carry only its own work (making crackers, undo, redo) while keeping its current flags, behaviour and full undo of nodes, connections and selection.

Today zovCrackerCmd derives straight from MPxCommand. It declares doIt(const MArgList&), hasSyntax() returning true, and a std::unique_ptr<MArgDatabase> m_arguments, which is why the header pulls in MArgDatabase.h. Its real work sits in redoIt, undoIt and makeCracker, with m_modifier and m_selection holding what undo needs. The other commands (connectForceFields, queryZovFBody, zovSolver) are being moved onto a shared ModuleCommand base from src/moduleCommand.h that takes the command's name in its constructor. So I derive from ModuleCommand, pass "zovCracker", and drop doIt, hasSyntax and m_arguments here. I keep isUndoable returning true, because the cracker undo is full, unlike jaggedness and shatter, which move to OneWayCommand.

In the .cpp, doIt's work has to move into redoIt. Anything that read m_arguments now has to get its parsed arguments from the base, and I still need to check what accessor it offers. creator and newSyntax stay as they are. A test should run zovCracker on a selected mesh and on a given one, confirm the locator "Zov<T>" and the "Cracker" shape appear and link to the solver's crackers plug, and check that "-dia"/"-new" are still accepted without effect. Undo should then take back every node, connection and the selection, and redo should rebuild them.